When a calculation run is going and a question or other modal window pops up, the elapsed time keeps counting while the run is actually held waiting for the user, so the shown times come out wrong. The time spent waiting on such a window should not count. Also, the status line and times should update as soon as Berechnen/Stop is pressed, not up to a second later.

Right now Timer1Timer calls TimerTick with the run state, status code, height and the current time of day, and the status line and times come only from that. Nothing notices that the run is stalled behind a modal question, so wall-clock time while the dialog is open counts as run time. My plan is to have state_ keep a pause tracker. On each tick during a run, it is told the current time and whether QApplication::activeModalWidget() is non-null. TimerTick then gets the accumulated waited time as an extra argument and subtracts it. Checking for any active modal widget is simpler and broader than hooking each dialog call site, and it catches every modal window, which is what the user sees as a hold. Because the tracker only samples on timer ticks, waits are measured at tick resolution. RunStarted probably has to reset the tracker. TimerTick's signature changes, and that touches its other callers and tests.

ShowRunning currently just switches the button text, disables ShowBtn when starting and updates the state, so the display lags until the next timer tick. I'm restructuring it so both branches fall through to a direct Timer1Timer() call. Tests should check that waited time is excluded from the elapsed time, that it is zero when no modal window appears, and that it is reset between runs.